Live receiving (`--receive`) has its own command-line handling, separate from the batch tool's. It has its own usage text, reached with `--receive --help`, its own way of reporting errors, and option rules that differ from batch mode. Users meet two grammars and two error styles in one program. I want a single command line across both modes: the same option syntax (including `--option=value`), the same error messages, and one help text that also covers receiving. The checks that only make sense for a live source must still be made, with the same messages as today.

Today the receive file does all of its own command-line work. `IsReceiveCommand` scans the arguments for the literal `"--receive"`. `ParseArgs` then fills a local `Options` struct: it reads `--receive`, `--capture-dir`, `--export`, `--report` and `--decimal-separator` as separate-word values, treats an empty following argument as a missing value, and rejects positional arguments with "a live session reads no logs". `RunReceive` prints `kReceiveUsage` after every problem and prints it alone for `--help`. This duplicates the batch tool's parsing, and the two have drifted apart. They differ in which values count as missing and in how errors are worded, and the receive mode has a separate help text that only `--receive --help` reaches.

The batch tool is moving to one shared command-line parser. It accepts `--name=value`, quotes option names in errors ("unknown option '--bogus'"), and ends a usage error with a hint to try `--help` instead of dumping the whole usage. Once that exists, keeping a second parser here would bring the inconsistency straight back. `IsReceiveCommand` would also break, because `--receive=tcp:...` does not match the literal string it looks for. So I am removing `kReceiveUsage`, `Options`, `ParseArgs` and `IsReceiveCommand` from this file. `RunReceive` will take an already-parsed `ReceiveOptions` from the shared parser, which probably lives in the new command_line header; I still need to look at where that is declared. The receive description moves into the main usage text under `--receive=SOURCE`.

Some validation is specific to receiving and is not generic option syntax. The source spec has to parse, and a captured source (a TNC over TCP or serial) needs `--capture-dir`. I don't want the generic parser to know about `ParseSourceSpec`. I also don't want `RunReceive` to print usage itself, because then the usage-error format would be produced in two places. So I am splitting the check into `ReceiveUsageProblem`, which returns the problem text or an empty string. The caller can then report it in the shared two-line style with the exit status `kExitUsage`. The message text stays as it is: "--capture-dir is needed: every byte from a TNC is captured", plus whatever `ParseSourceSpec` reports.

`RunReceive` still needs the `SourceSpec`, so it parses the source again. It can ignore the problem string here, because the caller is expected to have rejected a bad spec already. It then dereferences `*options.capture_dir` for captured sources, which is only sound if the check has run first. I need to make sure the batch tool's entry point always calls `ReceiveUsageProblem` before `RunReceive`.

Other rules the old parser enforced must not be lost. These include the `--report` lower bound of 1, the decimal-separator character rules, and the refusal of log arguments in a live session. The shared parser or the batch tool's dispatch probably needs to keep them. I also need to check how `--dedupe` and `--export=-` combine with `--receive`, since standard output as the export target is new.

Tests should pin down the command-line cases for receive. These include `--receive` with no value in the shared error wording, an unparsable source, a TCP or serial source without `--capture-dir`, and `--receive=SOURCE` being recognized as receive mode. Each should produce exit status `kExitUsage` and exactly the two-line error ending with the help hint. The tests should also check that `--help` shows the receive description inside the single usage text.